Switching the interface language while the application is running leaves the input panel in the old language. The frame title, the intro text, the "Open Previously Saved Reading" button, the Name caption, the lines prompt and the "Get My Palmistry Ascendant" button keep the text they had when the panel was built. The accessible names of the name box and the lines combo also stay in the old language. The panel should pick up the new language as soon as it changes, with no restart. It should match how the other windows and panels behave when the language is switched.

Today the InputPanel constructor passes each user-visible string straight into the widget it creates. MakePanelFrame gets the frame title, and MakeLabel gets the intro, the name caption and the lines prompt. MakeButton gets the open and calculate buttons. The accessible names of m_name and m_lines are copied from the captions' text at the same moment. Each Translated call runs once, so the text is fixed at build time. The intro, the name caption and the prompt are local QLabel pointers, so nothing can reach them again later.

Qt's standard way to handle a runtime language switch is to send QEvent::LanguageChange to every widget when a translator is installed. A widget that wants new text overrides changeEvent and sets its strings again. The other panels and dialogs are moving to the same shape: ResultPanel, frmReadingForTwo and frmMain each build their widgets with empty text, call a RetranslateUi, and call it again from changeEvent. I am following that pattern here so the whole UI behaves the same way. Rebuilding the panel on a language change would also work, but it would throw away the typed name and the chosen line count. The per-string setText approach keeps that state and the focus as they are.

To do this I am promoting the three labels to members: m_intro, m_nameCaption and m_prompt. The frame, m_open and m_calculate are created with empty strings, and RetranslateUi fills them in. The constructor calls RetranslateUi once at the end, after every child exists, so the first language still shows up. changeEvent handles LanguageChange and always forwards the event to QGroupBox::changeEvent so the base class still sees it. The panel is the QGroupBox itself, so its title is set with setTitle.

The `//:` translator comments have to move along with the strings into RetranslateUi. They must sit right above each Translated call or lupdate will lose them. Keeping the same context and source text, "InputPanel" plus the same English, means the existing .ts entries stay valid and no translation work is lost.

Some edge cases follow from fixed geometry. The name caption only gets a move, not a fixed size, so it needs adjustSize after every setText; a longer translation would be clipped otherwise. That adjustSize call therefore moves into RetranslateUi. The intro and prompt keep fixed geometry with word wrap, so they need no resize. The accessible names must be set after the caption text, because they copy the caption's current text. Setting them in the constructor would freeze them empty.

A test should install a translator or post a LanguageChange event, then check four things. The group box title, both button texts and all three label texts must match the newly translated strings. The accessible names of txtName and cboLines must equal the new caption and prompt. The name caption's width must have followed its new text. Finally, the content of m_name and the current index of m_lines must be unchanged across the switch.